Tuning a kernel density bandwidth by leave-one-out cross-validation is slow today. For each candidate bandwidth factor, every point's density has to be evaluated against all the other points, one point at a time, through the general kernel path. That repeats the pairwise work for every factor and every ordering of each pair. What is wanted is a native, Python-callable way to get, for a set of whitened points and a list of factors, the leave-one-out kernel sums (optionally weighted). It should stay interruptible with Ctrl‑C on large inputs and should cover every kernel kind.

Right now the kernel core has `values` and `values_at`. Both evaluate a kernel kind over rows against a `Geometry` through the `kLoops` table. Nothing computes pairwise leave-one-out sums, so a caller must build difference rows for each point and each factor and call through once per point. That costs twice the pairs it needs, and for the Gaussian it takes one exponential per dimension. I want a `loo_sums` entry in the core that visits each unordered pair once, from its earlier index a. The pair's kernel value goes into both rows of the output: it adds w_b·K to a's sum and w_a·K to b's sum.

For non-Gaussian kinds I scale the differences by 1/f_k and reuse `kLoops` with a default `Geometry` (whitened, norm 1). That way every kind stays consistent with `values`. For the Gaussian I precompute squared distances once per a. Then for each factor I take a single `exp(-r²/(2f²))` times the product normalisation `(2π)^(-d/2)`. This is the product kernel collapsed to one exponential. The function works on a range [first, last) of a indices and accumulates into zeroed sums. That lets the binding split the rows into blocks and call `PyErr_CheckSignals` between them. The range design needs to be correct for any partition, because later rows' sums get contributions from earlier blocks. I clamp `last` to m, return early when nf is 0 or the range is empty, and skip the final point, which has no later partner.

In the binding I validate kind as a real int in range, and z, factors and the optional w as float arrays, with w's length matching m. I zero an (nf, m) output and size blocks to roughly 2^21 kernel evaluations. Tests should check loo_sums against a brute-force sum over b≠a for each kind, with and without weights. They should also cover m of 0 and 1, and confirm the result does not depend on block size.